The script function Message does almost nothing. When its text names a sound after a "$", it plays that sound. Otherwise the text is thrown away, so scripts can never put words on screen. Message should format its text with the extra arguments and show it above the object it was given, or above the calling object when none is given. When the scenario script calls it with no object, the text should go to every viewport. A named sound should still play, and in that case no text is shown.

Today Message reads its format and checks for a "$" that has at least one character after it. If it finds one, it calls SoundEffect with the rest of the text. In every case it then returns 1. Nothing else happens to the text, so the comment's promise that the text "arrives with the on-screen messages" is not kept. Elsewhere, callers such as the promotion notice, the refusal notice and the digging notice now post into Round->Messages with New instead of going through the ObjectMessage hook. That list is the place a script's text belongs too.

The new plan keeps the sound branch and returns as soon as the sound is played. Otherwise I format the part of the text before the "$" with FormatScriptText, passing the eight arguments that follow. That covers a trailing empty "$", and it also covers a text with no "$" at all, since substr with npos keeps the whole string. If a[1] is zero and call.Object is zero, the caller is the scenario script, so the text goes to everyone through MessageForEveryone with target 0. Otherwise I resolve the object with objectfunctions::ObjectArgument, which falls back to `this`. The text is posted at that object with MessageAtPlace. If the object is gone, nothing is shown, because there is no place to show it. The colour is 0 and the position arguments are -1, matching the digging notice.

Tests should pin down several cases: a sound name produces no message; a bare "$" still shows the text before it; format arguments are filled in; scenario calls reach everyone; and an object argument wins over `this`.